Today the report says nothing about the fact that the TAV items and norm tables that ship with the program are illustrative. They were built from a simulated sample, yet a court or clinician reading a report cannot tell. Every report, both the HTML page and the text version, should carry a note about what the norms are. A publisher who re-norms should be able to replace that wording, or remove it, without rebuilding. The footer should also point readers to the user manual in the program folder, which explains what each section means.

Right now the footer is only footerNotice(). The text report wraps it and stops there, and nothing tells the reader that the norms are simulated. I want the wording to travel with the report input rather than sit in the builders. So ReportInput gets a normsNote that defaults to defaultNormsNote(). A loader fills it from an optional file in the program folder, decodes the file through the Win1252 data-file decoder and joins its lines with simplified(). If the file is missing, the loader falls back to the default. An empty file gives an empty note, and the builders then skip that part of the footer. That is the publisher's way to say nothing.

HTML and text need the same footer. I'll add footerHtml(normsNote), which escapes the notice and the note and adds a relative link to the manual file. The text report builds the matching lines itself. Callers that build ReportInput probably need to call loadNormsNote for the folder they run from; that still needs a check. Tests should pin the default note appearing on both outputs, an empty file suppressing it, a custom file's lines being joined, and the manual link being present.